The reader process that opens run files is only told how much the stored counts may take. Everything else it allocates goes unbounded and unbooked: the library's own work, the chunk table, the memory file, and the buffers it keeps between files. harvo therefore cannot hold a run to its memory budget. It also accepts answers without checking them against what it allowed. I want each request to say exactly how much the reader may hold, and harvo to book that and refuse anything beyond it. When the library fails on a file, harvo should know so it can start a fresh reader.

Today a RunRequest or TableRequest carries a MemoryBudget, sent as its bound and bytes. The reader consults it only to decide whether the stored values fit. If they do not, it hands back a Handover of way held_back with `bytes` saying what they would take. That budget says nothing about the library's caches and file structures, nothing about the chunk table, and nothing about the room the reader keeps from one file to the next. So the reader's real footprint is open-ended, and harvo has no figure it could book in the run's ledger. MemoryBudget is also a policy harvo resolves: it has bound kinds, and a least-of-several form. It is not a plain number the reader can hold its address space to.

I'll replace it on the wire with a small record of two u64s. One is `values`: this file's values, their memory file, and the chunk table with its encoding. The other is `keep`: the room values are read into and that persists between files. A fixed library room is added on top, and the total is what the reader may hold beyond what it maps at start. An all-ones `values` stands for unlimited. The total should then stay unlimited rather than wrap, so the sums saturate. I'm dropping the include of core/memory_limit.h; saturated_sum must still reach this header, and that needs a look. The last() entry for MemoryBudget::Bound goes too, since that enumeration no longer travels.

Stretching MemoryBudget with extra fields would be the obvious alternative, but it would keep a harvo-side policy type in the protocol. The reader needs numbers, not a policy. Two plain fields also make equality trivial, which the round-trip test relies on.

Held-back answers need a better hint. Raw byte counts do not tell harvo what grant would succeed, because the table and its encoding count against `values` too. So Handover gains `need`: the grant `values` that would fetch them. `bytes` becomes the handed-over or held-back size, 0 when not yet known. Both answers gain a `library_failed` flag. The library's state may be damaged after such a failure, and harvo should use a fresh reader for the next file. The chunk table can shrink as well. A chunk's place is its index, and where its bytes lie follows from the sizes before it. So only address, size and filter_mask travel, and harvo runs lay_out_chunks on receipt. I'll add per-chunk constants for the table's cost in both processes and the library's per-chunk overhead, so both ends can compute grants. All of this changes the encoding, so kVersion goes from 2 to 3. A reader of another build then refuses in words.

Elsewhere, harvo's take_values has to lay out the chunks and book the table before taking bytes. It must reject bytes that differ from stored_bytes(), and, unless the grant is unlimited, bytes above the grant's `values`. It books the bytes before adopting or mapping them. Where walk_chunks in the reader builds entries, it no longer fills an offset, and the chunk survey takes an allowance instead of a fits flag and a budget.

Tests should pin down several things. The grant, both limited and default, must round-trip by equality. `need` and `library_failed` must come back as sent. Received chunks must equal the sent ones once laid out, including filter_mask and `at`. The test that checks a request's raw byte layout must now expect the grant's two u64s where the budget was.